Imported road segments carry only a name, so a map built from them cannot be routed by travel time or respect one-way streets. Each segment should keep its source road's direction and, when the road has a speed, a travel time in tenths of a second. That way exported maps can hold oneway and duration columns that routing can use.

Right now BuildRoadNetwork takes a names vector parallel to the lines and only copies names[line.source] into each segment as it splits the line at junctions. The only per-line data that reaches a segment is its name. I am replacing that vector with per-line road traits (name, oneway, speed), so the segment loop can copy the name and direction and, when the speed is positive, compute a duration. The import code that projects lines then has to fill traits instead of names, and the segment struct needs oneway and duration fields, with duration defaulting to 0 when there is no speed.

Duration should use the unrounded distance along the line, not the rounded length in metres, so short pieces do not pick up rounding error. Metres times 36 over km/h gives tenths of a second. I round that and clamp negatives to zero. A very low speed could push the value past int64_t, so anything at or above 9e18 saturates to the largest int64_t rather than overflowing on the cast. A speed of zero or less leaves duration at 0 and never divides. Tests should cover a known length and speed giving exact tenths, rounding at the half, zero speed leaving 0, a huge result saturating, and oneway carried to every piece of a split line.